The physical selection needs three fixes. When it settles the water flow on an asked leaving temperature, it should keep the trial whose leaving water came nearest the target. Today it can keep simply the last trial, even when that trial has swung past a better one. The shape limits and the carry-over and drain-pan notes should each include their end value. The pipe sized by velocity should carry one coil's water, not the whole casing's. That must also hold when there is no method flow and the flow comes from velocity alone.

The settling rule steps the water velocity as v · (tw2 − tw1) / (asked − tw1). It rounds to 0.01 m/s, never goes below 0.01, and stops when a velocity repeats. On a coil that can reach the asked leaving water, the last trial is a fair answer. On one that cannot, such as the design coil cut to 2 rows on the window's duty that can never warm 7 °C water to 12 °C, the steps oscillate. Whichever trial happens to be last then gets reported, and it may be further from 12 °C than an earlier one. SettleFlow should track the trial with the smallest |tw2 − asked| over every rated trial and return that one.

I would not change the step rule itself, for example by damping or bisecting. The rule is what the selection's velocities and the existing results rest on. Choosing the nearest trial fixes the outcome without moving any case that already converges, because there the last trial is the nearest. The test should replay the rule by hand through RateAt, starting at 0.65 m/s and stopping at the same repeat condition. It then finds the nearest trial and asserts that SettleFlow returns that velocity and that tw2. It should also assert that this case really exercises the choice, meaning more than two trials and a nearest that is not the last. Otherwise a later change to the coil could quietly make the test trivial.

For the shape limits I want the boundaries pinned down. A coil of exactly 4 : 1, such as 1200 × 300, is built, and 1201 × 300 is out on aspect. Exactly 300 mm high is built, and 299.9 mm fails HeightMin. When both limits fail, as with 1300 × 299.9, the aspect is reported, because the ratio is asked first. For the notes, a wet coil at exactly 2.5 m/s and exactly 1200 mm gets neither the carry-over nor the drain-pan note. Going just past either limit adds that note. The order matters for display. The carry-over warning sits after the review's warnings and before its notes, and the drain-pan note goes after the notes. A dry coil at 3.0 m/s and 1500 mm gets neither. Comparing a concatenation of finding codes checks the order and the contents at once.

The pipe by velocity is the subtler part. With two coils in a casing, each coil has its own flow area Fw. One coil's flow is vw · Fw[mm²] · 1e-6 · 1000 kg/s, taking water as 1000 kg/m³. The pipe velocity is that flow divided by 1000 and by π/4 · bore². Sizing the pipe on the casing total would roughly double the velocity and pick a larger bore than one coil needs. The pipe should still respect its limit. I check this on OfficeDuty with qtyMin = 2, one fin pitch and one circuit count, over the first few offered coils, rerating each to read Fw.

The rows selected only on the physical basis, 10 and 12, have no method flow. Their flow has to come from the velocity by the same formula. The row shows t/h for all coils, so one coil's kg/s × qty × 3.6. I compare within 0.051 because the displayed figure is rounded to one decimal. The pipe there is again one coil's.

Other code has to follow. SettleFlow must keep its best trial, and AddShapeNotes must use inclusive comparisons and insert its notes at the right positions. The pipe sizing should take the per-coil flow, which probably means the selection passes Fw through rather than the total. The std::optional include is needed in the test file for the expected misses.